When KIVO itself cannot get a password checked (no helper, a broken pipe), the lock screen has no way to show that. It should show a look that is distinct from a refusal, so the user knows the password was never judged and can simply try again.

Today the indicator header's IndicatorLook has kIdle, kTyping, kCleared, kChecking and kRefused. A failure on KIVO's side can only be shown as one of these, which would be wrong. Showing it as a refusal would suggest the password was wrong. Showing it as cleared hides that anything failed. So I add a sixth value to the enum, kUnavailable. I also update the header comment, which lists every look the indicator has, so it names this one too.

The enum is the easy part. Several other places depend on it. The drawing code needs a colour for the marks and a colour for the track. It should also break the track into dashes, so this look can be told from a refusal even without relying on colour, and it should show at least three marks the way a refusal does. LockPrompt needs a way to enter this state, with its own timer. It needs to clear that timer when the user types or presses Escape. Look() has to rank the new state below refused and above cleared. Tests should pin down that ordering and that the look ends once typing resumes.